PNG export writes straight to the final path. A reader can see a half-written image, a failed write destroys whatever was there before, and a symbolic link at the path gets followed. The file should appear only once it is complete. A failure should leave the old file in place, and a link there should be replaced rather than written through.

Today PNGBase::State opens the path with fopen in "wbe" mode and hands the FILE to libpng through png_init_io. It records with fstat whether the target is a regular file and deletes it after a failure only in that case. So a failure still wipes out the previous image, and a link makes us write into whatever it points at. WriteFileAtomically already does the temporary-then-rename dance by hand. Rather than copying that, I'll move it into a shared Kernel::AtomicFile that both places use.

In PNGBase I'll replace png_init_io with png_set_write_fn. OnWrite forwards to AtomicFile::Write and calls png_error with its message on failure. OnFlush does nothing, since flushing happens once at commit. The regularFile flag and the setvbuf call go away. The destructor should commit only after a clean finish, so a failed image simply drops the temporary. WriteFileAtomically commits with kSync for durability. Whether PNG export needs a sync too still needs a look. Tests should pin down that the old contents survive until commit, that no temporary is left behind, that a link at the path is replaced while its target stays untouched, and that the final mode honours the umask.